Quoting a message for the terminal has to escape every C1 control character, including the first and last of that range. A terminal may act on any of them, so the message could print garbled or only in part.

Today `quoted` prints valid UTF-8 such as "Château €" literally. Invalid bytes come out as `\xNN` escapes. A C1 control encoded as two bytes, like CSI (`\xC2\x9B`), is escaped byte by byte, while the no-break space just past the range (`\xC2\xA0`) stays literal. The existing cases only check a point inside the C1 block. Nothing pins its edges, U+0080 and U+009F, so an off-by-one in the range test could let one of them through silently. The check probably needs a look to confirm that both bounds are inclusive.

I prefer treating the whole U+0080–U+009F block as one inclusive range over listing a few known sequence introducers. Terminals differ in which C1 codes they honour, and a list ages badly. The escapes should match the existing form: each byte as uppercase `\xNN`, with the two codes side by side in one string. The new case should check that both boundary characters are escaped. The no-break space case already guards the upper side of the range.